The two printer emulators, the numeric one and the main one, each keep their own copy of the exchange logs. Both have the received and sent bytes, the list of exchanges, the command texts, a way to clear them and a callback per exchange, along with the mutex guarding them. Both also repeat the pseudo-terminal setup and teardown. The copies drift apart and make every fix twice. The emulators should share one implementation with the same public log calls as today.

Right now EmuladorNumerico declares Comandos, Trocas, Recebidos, Enviados, LimpaRegistros and AoTrocar itself. It holds a mutable mutex m_, the vector trocas_, the strings recebidos_ and enviados_, and the aoTrocar_ callback. Emulador has the same set over its Troca type, plus Quadros and EsperaQuadros. I plan to move all of that except Quadros and EsperaQuadros into a class template, RegistroDeTrocas, taking the exchange type as its parameter. Both emulators will inherit from it publicly, so callers keep using the same names. Putting it in a template base, and not in a separate member object, keeps calls like emulador.Trocas() working unchanged. It also lets Emulador keep its own condition variable cv_ waiting on the inherited m_, so m_ has to be reachable from the derived class.

For EmuladorNumerico the header loses the mutex, the vector, the strings and the callback, and gains an include of the new header. Serve and the logging code in the .cpp still need a check: they must now write through the base's members or helpers, and the lock has to be taken at the same points as before. Comandos for the numeric emulator returns command texts. Whether the base can produce those from TrocaNumerica generically, or needs a hook from each emulator, still needs a look. A test should check that Trocas, Recebidos, Enviados and Comandos match across an exchange, that LimpaRegistros empties them, and that AoTrocar fires once per exchange for both emulators.